A large inbox backlog, more containers than the open-file limit allows, should still give exactly one package per container. Today queued tasks can hold descriptors while waiting, and a failure for lack of descriptors or disk space deletes the container, so jobs are lost.

The header contract for ProcessTaskRequest says that on an archive or security failure the container is deleted whenever it is a regular file. That rule is too broad. Running out of file descriptors or space is a transient condition of the device, not a flaw in the container, so deleting it throws away a job that would succeed later. The other file also probably lets a ZipException's system error get lost. In prepareXml it falls into the generic std::exception handler, so the caller can't tell EMFILE or ENOSPC apart from a corrupt archive. I'll rethrow it as kCannotExtract and keep e.getSystemError(). Whatever decides on deletion still needs a look to make sure it checks that error. I also want a queued task to hold no open descriptor while it waits, so thousands of pending tasks don't use up the limit.

The comment needs to state both promises. For tests, I'll fill the inbox with a backlog (5,000 by default, or ZEM_BACKLOG_CONTAINERS) and cap RLIMIT_NOFILE at 1024. Then I'll check that runPending runs two tasks per container, that every task id gives exactly one outbox package, and that the inbox ends empty. A second test makes the package fail for want of space through posixFileOps and checks that the container stays for a retry.